The number-builder button in the names window is always disabled today, so participant numbers cannot be built from there. It should open the builder in the modal tool host, titled by the button's caption. Numbers it builds should be stored for the team focused in the team grid, and the list should show them afterwards. Numbers the project already has should be skipped. Closing the window while a build is still running should stop the build first.

Right now TFpsnmd only keeps a static builderHook. btnpbshow is enabled only when the hook is set, and btnpbshowClick calls the hook if there is one. Nothing sets it, so the button stays dead. The existing test only checks that it is disabled. I am dropping the hook and letting the form own the panel. It creates a TBuildPanel, hides it, and gives it a callback that returns focusedTeam(), so each number is stored for the team focused at the moment it is stored. The click resets pbbuild to 0 and goes through hostToolPanel, the same path the resize panel uses. A hook would have kept a runtime link that gives us no benefit here. Owning the panel keeps the wiring local, and it lets FormClose call StopBuild before TListForm::FormClose, so no number arrives at a window that is going away.

Stored numbers have to reach the list. I am connecting numbersStored to a new rereadNames. It returns early if qy is inactive. It defers the reread by setting a pending flag if a row is being edited: the query is not in Browse, it has pending changes, or the controls are disabled. When PanTmp hides, the deferred reread runs as a queued call. Otherwise it keeps the bookmark, reapplies setTeamFilter, and goes back to the bookmark. The test builds 309 to 312 into team 02 and checks the stored persons and the listed numbers. It then starts a huge build, closes the host while the build is running, exits the window, and expects Fpsnmd to be null.